When a measurement screen opens (toma de datos, energías, demanda, max/min), its fields show 0 until the meter answers for the first time. A 0 on a voltage or energy field looks like a dead line, so an operator can read a real fault into a screen that simply has not been read yet. The fields should show nothing until the first good reading arrives, and then show the values. After that, a failed read should leave the last good value in place and not blank or zero it. This applies to every refreshing screen, including the hour counters and the demand interval.

Today `abrir` loads the panel through `cargar`, sets the timer interval when one is given, starts the timer and displays the panel. Nothing touches the value fields in between. So the first picture the operator sees is whatever the panel file holds, which is 0 in every numeric field. The existing test confirms this: before the meter answers, control 18 reads 0, and the comment says that is "what the panel file gives". With a silent meter the screen stays that way.

Setting the fields to some sentinel number would not help, because any number reads as a measurement. The field needs a real "no value" state. The ui layer now has `clear_ctrl_val`. It blanks a numeric's display until the next `set_ctrl_val`, and it keeps the stored value as it is. That second point matters: any code that still reads the value back gets the same number as before, so only what is displayed changes. I call it once, right after a successful load and before the timer starts, so that no tick can write a value and then have it blanked. A later failed read does not call the clear again, so the last good value stays on screen, which is the behaviour I want.

Each screen has its own set of fields, so I give `Pantalla` a function pointer next to `rotular`. Each screen gets a small helper built on a template that walks a `std::array` of control ids. Toma de datos uses `kControlesTomaDatos`. Max/min uses `kControlesMaxMin`. Energías clears `kControlesEnergias` plus the hours, minutes and seconds of every entry in `kControlesCuentahoras`. Demanda clears `kControlesDemanda` plus `DEMANDA_INTERVALO`, which is not in that array. `clear_ctrl_val` refuses anything that is not a numeric, so I still need to check that every id in those arrays is a numeric. A string or ring among them would return an error, and I ignore that return. The versions panel does not poll, so it stays as it is.

A test should check that control 18 on toma de datos reads as empty text, not "0", across ticks while the meter is silent. It should also check that after a good read, a silent tick still shows "230.10". The screenshot script also probably wants a capture taken as the screen opens, before the first read.

The ui side needs its own test. Clearing blanks the text, and changing another attribute such as precision must not bring the value back. Setting 0 afterwards shows "0.000". The stored value survives a clear. Clearing a string control fails with `kInvalidAttribute`.